Degree/radian conversions for the ground slope and pile batter angles are written out by hand as multiplications by Pi and 180 in several places: input reading, the report, and the range checks. We want one consistent conversion path, so these angles cannot drift or be converted inconsistently.

Right now Read_Pile_Batter_And_Slope reads slope and batter in degrees. It stores each one as value * Pi / 180.0 in M.geometry.Ground_Slope_Angle and Pile_Batter_Angle, then sets Effective_Slope_Angle to their difference. The report writer converts back with 180.0 * angle / Pi. The range table uses angle * 180.0 / Pi. That is the same formula spelled three ways. It is easy to get wrong when someone edits one spot, and it hides intent. I'll use shared Radians and Degrees helpers, probably from model/units.h, which the report file now includes. I still need to check that this reader file pulls in that header too.

The conversion is exact in intent, but floating-point order differs slightly between slope * Pi / 180 and whatever Radians computes. So a test should check the printed report values at F12.3 precision and the range-check limits near ±90 degrees. It should also confirm Effective_Slope_Angle is still slope minus batter in radians, and that zero inputs still give zero.